When smartctl can't be run as administrator, every NVMe drive in the drive health list shows as "unknown". UDisks 2.10 and later already report an NVMe controller's SMART critical warnings to ordinary users, so a verdict is available and we ignore it. Drives should be judged from those warnings: no warnings means Verified, any warning means Failing. A drive whose health log the daemon has never read must stay unknown and not be shown as healthy. This is how most laptop and desktop users, who don't run the app as root, would see a worn NVMe drive.

Today the UDisks side of the drive health reading only looks at the ATA interface. It takes SmartSupported, SmartEnabled and SmartFailing and turns them into "Verified" or "Failing". An NVMe drive has no ATA interface. Unless smartctl answers, it ends up with no verdict at all. The fake UDisks in the test file matches that: its tree holds a SATA drive whose SMART check fails, that drive's partition, and a single NVMe drive with no health data. Nothing tests the NVMe case because there is nothing to read.

UDisks 2.10 adds an org.freedesktop.UDisks2.NVMe.Controller interface on the drive object. It has SmartUpdated, a timestamp stored as "t", and SmartCriticalWarning, an "as" list of warning names. The natural rule is that an empty list means Verified and a non-empty list means Failing. The catch is the default. A controller whose health log the daemon never fetched reports an empty warning list, and that would read as healthy. So I only trust the warnings when SmartUpdated is above zero. The ATA path has the same problem, because SmartFailing is false by default. I gate it the same way on the ATA SmartUpdated when that property exists, and keep the old behaviour when it doesn't, for older daemons. The NVMe verdict only fills in when nothing else already set one.

I could parse NVMe health only through smartctl, which is what the code leans on now. That needs root, and the whole point is to give unprivileged users a verdict. UDisks has already done the privileged read, so reusing its result is the cheaper and more honest path. On the parsing side, the property arrives as a vector of strings inside the bus value variant. I check it with get_if so that a property of the wrong type leaves the verdict empty instead of throwing.

The fake needs two things. First, its property writer has to append string arrays, which sd_bus_message_append_strv can do from a nullptr-terminated list. Second, its tree should describe NVMe drives the way 2.10 does. I'll use three drives that share a model and size: a healthy one with an update time and no warnings, a worn one with "spare" and "temperature" warnings, and one with SmartUpdated at 0. Each gets a block device object whose Device and Drive tie it to the drive. I keep the existing WD_SN810 drive path as the healthy one. That drive now gains a Verified verdict, so any existing test that expected nvme0n1 to be unknown from UDisks still needs a look.

The new test runs against a private bus and skips when dbus-daemon is missing. It builds a sys tree with the three block entries, each with a device folder and a non-zero discard_max_bytes so TRIM reads as on. It makes smartctl return nothing, which stands for the case without rights. It expects three drives in name order, with model and size from UDisks: Verified for the healthy one, Failing for the worn one, and no verdict for the never-read one. That last expectation is the one that pins the SmartUpdated gate.

Elsewhere, the activity page should stop showing an unknown drive as a danger triangle. It should say that smartctl as administrator is needed, with a quieter icon, and keep the triangle for Failing. Its test script gains a failing drive to cover that.